Long offline renders of a song come out one frame longer than their beats call for. The wave-size check and the render loop can also disagree on a length, since each rounds in its own way. The render should end exactly on the frame where its beats end, at any tempo and across tempo changes mid-render. The result must stay correct for absurdly long requests.

Today the render loop keeps a running `done` count of beats as a double. Before each chunk it works out `(beats - done) * samplesPerBeat` and rounds up, less `kFrameTolerance`. Each chunk adds a frame count's worth of beats back into `done`. Over a hundred thousand chunks those fractional additions drift, enough to cost one extra frame. `samplesPerBeat` is itself a rounded figure, so even whole beats at a whole tempo may not land cleanly. `FitsInWave` does its own separate ceil of `beats * samplesPerBeat`, so it can disagree with the loop.

I'll compute a frame count once with a single helper, `FramesForBeats`. It multiplies beats by 60 and the sample rate before the one division by bpm, then clamps to 0 below and to 2^62 above, so 1e300 beats doesn't overflow. A `RenderLength` class tracks integer frames: it sets an end frame for the tempo in force and recomputes it only when bpm or sample rate changes. Following the song clock, a chunk counts at the tempo in force after it was rendered. `FitsInWave` switches to the same helper so the two agree. Tests should pin exact integer frame counts for several tempos and beat counts, one tempo change landing on a chunk boundary, and the overflow and zero cases.